The converter can now walk parts of an ELF input on several threads. Its tests have no way to choose a thread count when converting bytes, so every test runs on one thread and the multithreaded path goes unchecked. Tests need to set the number of threads a conversion may use, so they can confirm the output matches for any count.

The test helper's convert_bytes builds a RunState with the console, the trace level and standard_dwarf, and then calls the converter. RunState is gaining a threads field that defaults to 1. The helper never sets it, so a test cannot reach the path where the .debug_info and .debug_line passes run side by side. I am adding a trailing std::uint32_t threads parameter to both overloads, defaulting to 1. Existing callers keep their one-thread behaviour unchanged, and the vector overload passes the value through. The header comment should say what the parameter means and that the program itself uses as many threads as the machine has processors.

Putting it last, with a default, avoids touching every call site. The side-by-side reader falls back to one thread when tracing is on or threads is below 2, so tests need threads of 2 or more with trace off. A test should check that the LIN and SYM output and the console text are the same for threads of 1 and of several, with and without standard_dwarf.